Make copies the attack tables and threat values of each ply into a per-ply slot, and unmake just returns to the previous slot. The game-history test should check that a game position, after playing moves and after taking them back, always keeps its tables in the first slot.

In the new scheme, make copies the tables into the slot of the new ply record and switches the board to that copy. Unmake then just points back at the tables it had before. The search's first make copies from wherever the game position's tables are. The intent is that a game position always sits in slot 0: clearDerived calls useTables on boardTables[0], and there is settleTables for code that resets plyTop. If playGameMove or the retracing take-back left pos.tables pointing at some deeper slot, the search would still copy correctly. But a later make could then write into the very slot it reads from, or the game and search tables could drift apart.

The long random game test is where this shows up. After every playGameMove, and after every take-back, I want to assert that pos.tables equals &boardTables[0]. Compaction and take-backs both reset plyTop, so those paths in particular must settle the tables. Checking at both points pins down the invariant that the search relies on.